The layout checker that our window tests use misses broken tables. It reports a header label that is cut off, but not a row whose header text does not fit its height. It also does not report a table that is too small to show all its rows or columns, whether a scroll bar covers them or not. I want these reported as layout faults. A table that is meant to scroll, such as a log or a long history, should be able to say so with the dynamic property "scrollsRows". Then its hidden rows are not a fault, but its cut columns still are.

The fault test is data-driven. Each row names a fault, builds one broken widget in a plain window, and checks that one of the reported strings contains the expected text. At present the only table fault is the cut "Transmitted frames" header. The checker is being extended with two table checks. The first compares each vertical header section with the height its text needs. The second reports a table whose rows or columns do not fit, with an opt-out through the "scrollsRows" property. Each new message needs a row here that provokes it.

For the row height I use a two-row table with the labels "Tx frames" and "Rx frames". I lower the header's minimum section size to 4, because otherwise Qt would clamp the resize, and then set the first section to 6 px. I expect a message with row "Tx frames" height. For the fit check I share one setup: a 300×150 table with three columns and 12 rows, which cannot show all its rows. Rows can be hidden in two ways, so I test both. In one the vertical scroll bar is shown. In the other it is forced off, so the rows are simply cut, and both must say "rows hidden". For columns I widen the default section to 140, so three columns cannot fit in 300 px. I keep only two rows there so that no rows-hidden fault gets in the way. The list case combines 12 rows, wide columns and the property. It must still report "columns cut", and it must report no "rows hidden" at all. I add that negative check only for this row, since it is the whole point of the opt-out.

The clean-window test lays out a 3×2 table in a group box and expects no faults. Under the new check that table could probably count as hiding rows or columns if the layout gives it less than its content needs. I make it ask for its full content size with AdjustToContents rather than loosen the check. A laid-out form should look like that anyway.

The tests should pin down the message wording each check produces, and that a shown or hidden scroll bar gives the same result. They should also pin down that the property suppresses only the row check. Related changes elsewhere, such as the statistics form's row heights now following the font, still need a look so the real forms stay clean under the stricter checks.